When the settings file cannot be written at close, the only case we check is a folder that cannot exist. That check also accepts any non-empty message. A named pipe or a folder sitting at the settings path is not covered. In those cases the close should still report a failed write that names the path, not a failed read, and should still release everything. The pipe or folder should be left as it is, not replaced by a fresh file. Users who point the settings at odd places need a clear message and their files left alone.

The existing test blocks the settings path by making its parent a plain file. It opens the form, closes it, and expects exactly one message. It then checks that the form is closing, that the queues, LisaStream and LisaLock are gone, and that both timers have stopped. Finally it expects that resetting the form adds no second message. The only check on the message itself is that it is not empty. So nothing pins down whether the user is told the write failed, whether the path is named, or what happens to something else standing where the file should be.

A pipe and a folder are the obstacles I care about beyond the missing parent. The save has to keep unknown entries, as the earlier test on comments and blank lines shows. So it probably reads whatever is at the path before writing. With a folder or a pipe there, that read can fail and be reported as "読み込めません" even though the operation the user cares about is the write. If the save writes a new file and puts it in place, it might also replace the pipe or folder with a regular file. That would quietly destroy something it never managed to read. The wanted rule is that a save does not replace what it could not read, and the failure is reported as "書き込めません" with the path. The production side that decides this still needs a look. I expect it to treat any non-regular file at the path as unwritable before touching it.

For the test, I make the fixture hold all three obstacles: the plain-file blocker, a FIFO made with mkfifo (which needs sys/stat.h), and a directory named folder.ini. I run the same close checks for each name under SCOPED_TRACE, setting the override path each time. Opening the form reads the settings, and a pipe or folder in the way is probably reported at that point. So I clear the messages after Open and only judge what the close says. Each iteration resets the form, and the next Open builds a fresh one.

Each run must produce exactly one message. It must contain "書き込めません" and the full path, and must not contain "読み込めません". The release checks stay as they were, including that the reset does not try the write again. After the loop, pipe.ini must still not be a regular file and folder.ini must still be a directory. That proves neither was replaced.

One edge case is the pipe blocking. Opening a FIFO for reading or writing with no peer can hang, so the read at start and the write at close must both avoid opening it blindly. A hang would show up as the test never finishing, which is a clear enough failure. mkfifo ties the test to POSIX, and I assume that matches where it runs.